Writing a contacts table with a header (or a workbook) from the command line takes too long on large inputs. Before the header can be written, every input file is read once just to find the most e-mails, phones, addresses and websites any contact has. That counting pass goes through the files one at a time, even on machines with several cores, and it spends effort on work it does not need. The counting should finish much sooner. The resulting columns must stay exactly the same, and failures must still be reported once, by the pass that writes the rows.

Today `largestCounts(host, reporter)` runs the counting pass through the shared host. It swaps the host's error reporter for a `SilentReporter`, calls `readEveryInput` with `extraction::FileParts::ContactCounts`, and folds each piece's `largestCounts()` into a running maximum with `largerCounts`. Then it puts the caller's reporter back. Everything happens on one thread, in file order, and it goes through the extraction machinery even though all it wants is four maxima. That is why `CliTableHost` has `setErrorReporter` and holds its reporter through a pointer.

The maximum does not depend on order: `largerCounts` only keeps the bigger value per group. The files can therefore be counted in any order and on several threads, with each thread's partial result merged at the end. I plan to start `std::clamp(QThread::idealThreadCount(), 1, 4)` plain `std::thread`s. They take file indices from a shared `std::atomic<qsizetype>`, so no file is counted twice and a slow file does not hold up the others. Each thread keeps its own `GroupCounts` slot in a vector, and the main thread joins them one by one and merges. There are no locks, and nothing is shared except the index and the read-only `entries`. Each thread reads with `ReadVCFContactsInPieces` using `ContactReader::Reading::CountsOnly` and `kConversionPieceBytes`, and its sink always returns true.

I am not running the counting threads through the host. The host is a single object with running state and a reporter, and making it thread-safe just to count would be a larger change than the problem needs. So `largestCounts` now takes only the entry list. Each thread builds its own `SilentReporter`, which keeps nothing, so several can run at once without trouble. The host no longer needs a swappable reporter. `setErrorReporter` goes away and the member becomes a reference, and the class comment no longer talks about changing reporters between passes. Both callers, `writeText` and `writeWorkbook`, pass `entries` instead of the host and reporter.

There is a second saving in the reader itself. In counts-only mode it skips `standardTextOf`, which has to look at every byte to decide the encoding, and uses `eightBitTextOf` instead. No values are read while counting, so the encoding does not matter.

A few edge cases. An empty entry list starts the threads, they find nothing, and the result is all zeros, the same as before. More threads than files is harmless because the extra threads exit at once. A file that fails to read during counting is silent, and the writing pass still reports it in order, so messages are neither duplicated nor reordered. The counting pass never checks `stopRequested`. That looks acceptable because the header, and so the output, cannot have started yet, but it needs confirming. I also need to check that `readEveryInput` did not expand or filter entries in a way that direct reading of `entries.at(i)` would miss. If it did, the counts could differ from what the writing pass sees.

A test should pin down that the header columns are identical to the sequential result. It should use several files where the largest count of each group sits in a different file, including the last one. It should check that an unreadable file is reported exactly once, that an empty input gives the bare header, and that JSON Lines output still skips counting entirely.